Telvaro can't yet be driven from the desktop in a way we can check end to end. Running `telvaro --dial 123`, opening a sip: link, or calling Dial on the org.dravik.Telvaro.Phone bus interface should reach the running instance and place the call. Each call should get its own line without ending the others. Quitting should hang every call up. Text that isn't a number must be refused on the bus with an InvalidArgs error and must never become a call. We need an app-level test that starts real instances with arguments and proves all of this against a real proxy and callee.

The `Telvaro` helper in this test file starts the program with only `Program()` as its argv. It gives the process its own log file and an environment with `QT_QPA_PLATFORM=xcb` added. Nothing on the command line can be set, so no test can start an instance with `--dial 123` or a sip: link. That is the first gap. I'll give the constructor a third parameter, a vector of extra arguments defaulting to empty, and append it after the program path. Every existing `Telvaro t(name)` and `Telvaro t(name, env)` call then stays as it is. I prefer this to a separate launcher class because the log handling and environment setup are exactly what these runs need too.

The new test needs a real call path. I'll start a Kamailio on a free UDP port and a sipp callee using `callee_dtmf.xml` with `-m 3`, so it expects exactly three calls. Then I register the user "123" at the proxy, pointing at the callee's port, using the engine's `register_peer.xml`. Alice's password goes into the keychain and the prefs get her account. The first instance starts with `--dial 123`. The number has to wait until the account is registered. The unit tests elsewhere keep it as a pending dial when nothing is registered, so here I wait for "registered" in the log and then for one INVITE to reach the callee.

For counting I'll add a small `Count` helper that finds occurrences of a substring in the callee's message trace. After each INVITE I also wait for the matching ACK. That way each call is established before the next request arrives, and the test shows that a new call takes its own line rather than replacing the current one. The second instance, started with `--dial 123`, should hand the number to the first and exit 0 within the timeout. The third, given `sip:123@` plus the proxy address, should do the same. After three ACKs there must be no BYE, so the earlier calls are still talking.

Then come the bus checks. I'll build a `QDBusMessage` method call to "org.dravik.Telvaro" on "/Phone", interface "org.dravik.Telvaro.Phone", method "Dial". I'll send a set of inputs that aren't numbers: a header-like text with CR LF, shell and printf-style strings, a 5000-character run of digits, a sip: address with a space, an empty string, and digits led by a right-to-left override. Each must come back as an ErrorMessage named `org.freedesktop.DBus.Error.InvalidArgs`. These match cases the `DialableNumber` unit test already refuses. This test checks the whole path through the bus, not just the parser. After a short sleep, the INVITE count must still be three, the app log must not contain "X-Evil", and the first instance must still be running.

Last, SIGTERM on the first instance must exit with 0. The callee, which expects three complete calls, must then exit 0 too. That only happens if every call got its BYE, which pins down that quitting hangs up all lines. It needs `QDBusMessage` and `<thread>` included for the sleep.

The app side has to exist for this to pass. I need to confirm the single-instance handoff, the `--dial` and sip: argument handling, the bus Dial method and its error reply all behave as the test assumes, along with the pending dial that waits for a registration. The `DialRequest` and `PendingDial` unit tests suggest that logic is in place, but the wiring through the bus and the command line still needs a look.